The sizing table tells a DN passes or fails on velocity alone, plus h/d in gravity flow. That is not enough. In gravity flow a DN can keep vt and h/d and still run near critical flow, or have too little wall shear stress to clean itself, and the table recommends it anyway. In pressure flow only the loss per 100 m is shown, so nobody sees the head loss of the actual line with its length and fittings. The table should show Fr and τ for gravity rows and the line's head loss for pressure rows. It should rule out rows that fail a minimum τ, a near-critical Fr, or a user-given maximum head loss. It should carry these criteria into the summary and the design sheet.

Today ComputeGravityRow fills ht, h/d and vt from the exact circular section. It then checks only the velocity window and hdMax. ComputePressureRow gives v, Re, λ and J, and reports limit breaches. Criteria holds vMin, vMax and hdMax, and DefaultCriteria returns three numbers per mode. So a gravity DN whose filling gives a Froude number in the near-critical band, or a wall shear stress below what keeps the pipe clean, counts as passing. Take Q = 10 l/s at J = 5 m/km in K7: DN 150 meets vt and h/d but sits at Fr about 1.06, and it is still recommended. In pressure flow the user cannot give a line length or Σζ, so there is no total hv to judge against.

For gravity flow I compute a hydraulics::CheckGravityFlow result per row from Q, di, ht, I, rho, g and τmin, and keep it on the Row. A new CheckGravityCriteria step runs after the velocity and h/d checks and before the carried-over limit messages. It adds a reason when RegimeOf of the shown Froude is NearCritical, naming the band limits from kNearCriticalBand. It adds another when the shown τ is below tauMin. I compare on AsShown values, as the existing checks do, so a verdict never contradicts the number in the cell. The state can be absent, so the Froude check and its cell must tolerate that: the cell is written only when the row is partial and a state exists. I could have folded these checks into the hydraulics layer's own pass/fail. But reasons here are German texts built with Crossed and WithComma, so they stay in this file.

For pressure flow I add L and Σζ to Design and Table, and an optional hvMax to Criteria. A row gets a lineLoss from LineLossOf only when L or Σζ is above zero. Otherwise the total would be a meaningless zero. hvMax is checked only when it is given. ComputeTable takes hvMax, L and sumZeta only in pressure mode, so a gravity table never carries them. tauMin defaults to kDefaultMinWallShearStress in both modes, which keeps Criteria's shape uniform.

CheckDesign has to reject a negative or NaN τmin and non-finite or negative L and Σζ. It also has to reject a negative hvMax, written as negated comparisons so NaN fails. TakeOverRow should pass L and Σζ to the document, so the design sheet states the same head loss. HeaderCells and RowCells gain Fr and τ columns for gravity and an "hv [m]" column for pressure. CheckColumnCount reports 2 and 1 extra columns so callers can size their layout. The column-name list and heading in the script output need the same columns and parameters. DesignSummary names τmin and the near-critical rule for gravity. For pressure it names L and Σζ when given, and hv max when set.

One side effect: the h/d reason is no longer always the last one. A test that reads reasons.back() for "> h/d max" has to search all the reasons joined instead.

Tests should pin down that DN 150 is now refused with the exact text "Fr 1,06 nahe kritisch (0,86 bis 1,13)" and that DN 200 is recommended. They should check Fr and τ for a few rows against independently computed values to about 1e-6. A τmin just above a row's τ should leave nothing recommended. On the pressure side, hv should appear only with L or Σζ given, and an hvMax below a row's total should refuse that row.